When a run uses a negative E/N (the field reversed), some reported standard errors come out negative. These are the bulk drift mobility errors (longitudinal, transverse, and the component along the third axis) and the energy mobility error. A standard error is a magnitude and should read the same as for the positive field. Negative errors confuse anyone reading the results, and they confuse any check that treats errors as non-negative.

In ComputeResultQuantities the bulk mobility values at indices 17 and 18 are multiplied by sign. Index 19 is not. The errors for 17–19, however, are computed as TD_FACTOR times DerivedError divided by EN, and the energy mobility error at 37 is S(37) divided by EN and by T36. Dividing by a negative EN gives negative errors. Other entries, such as error[36] = N * error[32], are built from N and not from EN, so they are probably unaffected. I will still check them against the full table. I could divide by std::abs(EN) instead, but wrapping each affected error in std::abs is simpler and also covers any other negative factor in the same expression.

The test turns on highOrderSums, magneticField and parallelComponent so that all three bulk components are produced. It records errors 17–19, then switches the magnetic field off and records error 37. It then reruns with electricFieldN set to -100 and aL negated, and expects exact equality with the positive-field errors. Finally it asserts that every error from 1 to RESULT_QUANTITIES is non-negative, which catches any other quotient by E/N I may have missed.